In the English interface, the device settings page's search result count reads "17 ." after finding sixteen cameras and an NVR. It should read "17 found" so the operator can tell what the number means. Other messages on this page, such as the add-failure text, also show untranslated Chinese.

After a search, the found-count label builds its text from the device count and a suffix. In English that suffix comes out as a bare " .". This probably happens because the wording was Chinese and its translation lost everything but the punctuation. The device page test pins that broken string today. A related test on the same dialog expects the Chinese "添加失败" when adding a cloud device fails. So the English strings for this page are probably incomplete in more than one place. I'd rather fix the English text where the string is defined than special-case the label in code. That way the Chinese wording stays as it is, and any other place using the same text benefits. That still needs a look.

The test should pin the exact English text "17 found" for sixteen cameras plus an NVR. The modify test should expect "Add failed" both when the cloud port is closed and when the service refuses. I should also check that the count label still fits its space with the longer word.